The delayed logo index save currently writes through the main window's shared XML document. Its timer can fire while a box shown by another file's reader or writer is open, and then the two collide over that one document. The index save should stay apart from other readers and writers. Code that waits on a timed save also needs a way to learn when it has ended and whether the file got written.

Today TLogoIndexSaver holds a reference to the window's TXMLSource, which TMainAppForm passes in as FXMLSource. The single-shot timer fires after kDelayMs, and it can do so inside a nested event loop, such as a prompt box shown by another file's reader or writer. Then the saver starts using the document that the other operation still owns. The fix I want is for the saver to own its own TXMLSource member. The constructor then takes only the tree, and I make it explicit. I considered guarding the shared document with a busy check or deferring the timer, but that adds coordination across every reader and writer. A private document removes the sharing outright. I still need to confirm that FXML is used only on one thread at a time: the worker uses it, and so do SaveNow and FinishWrite.

I also want a WriteEnded(bool) signal. I emit it in the queued completion after FinishWrite and the re-arm check, passing !FWorkerFailed, so a caller or test can wait for a timed write to finish. The call in TMainAppForm's initialiser list has to drop FXMLSource. A test should do two things. First, hold the window's document busy while the timer fires, and check that the window's document stays untouched. Second, check that WriteEnded fires once per timed write, with the right flag on both a successful write and a failed one.